The simulator test helpers can check the 'W' write frames, but they have no way to build or check Modbus RTU frames. Tests of the simulator's Modbus support therefore lack a trusted CRC to compare against. Add an independent Modbus CRC reference and a frame builder.

This header declares the shared test helpers. It already has ReferenceCrc16 and WriteFrame for the 'W' frame, which is sent CRC low byte first, and it has the NXP ISP text helpers. None of these cover Modbus. Modbus RTU uses CRC-16/MODBUS, which is the reflected polynomial 0xA001 with a starting value of 0xFFFF. The simulator probably computes it from a table, so a test that reused the simulator's own code would only be checking that code against itself. I'll add ReferenceCrc16Modbus, which works bit by bit: XOR in each byte, then shift right eight times and XOR in 0xA001 whenever the low bit is set. That form is simple enough to trust on its face.

ModbusFrame takes the bytes by value, appends the CRC low byte first as Modbus requires, and returns the result. Tests can then write whole requests and expected replies in a single expression. The definitions belong in the matching source file next to WriteFrame. A test should pin the reference against a known Modbus request. It should also check that the simulator accepts a frame from ModbusFrame, and that it rejects the same frame with one CRC byte flipped.